Opening a document file currently empties the open document first, so a failed open leaves it blank. Opening should read into a separate document and only then take over the records, cluster, reference, mean and cluster settings, so a failed open changes nothing. The views should hear of the replacement exactly once.

Right now the document holds its records in specimens_, the cluster as a list of pointers in cluster_, plus reference_, the selections and clusterParameter_. DeleteContents and the destructor clear cluster_ directly. The cluster now also keeps a membership set, clusterMembers_, next to cluster_, so IsInCluster need not walk the list. That means every place that clears the list has to clear the set with it. I am routing both sites through ClearClusterList and not calling cluster_.clear() anywhere outside it.

For opening, I want ExchangeContents to swap the records, cluster list, member set, reference and cluster parameters with another document. It is a swap rather than a move because the pointers in the cluster, the set and the reference all point into the records that travel with them, and a swap keeps them valid. The selections are not exchanged. Both documents get null selections, because a selection from the other document makes no sense here. The function marks this document as modified and sends hintContentsReplaced once to this document's views only; the other document sends nothing. The mean specimen is probably derived from the cluster, so that still needs a look. A test should check that the record pointers change hands intact, that the cluster, reference and mean follow them, that the selections are cleared, and that exactly one hint reaches this document's views.